The program refuses any picture wider or taller than 2000 pixels, so ordinary camera photos (up to 8192 x 5464) cannot be filtered at all. The store should hold pictures up to 8192 pixels each way. Pictures past that limit should still be refused, from the header alone and with a message that states the limit. The slow whole-picture test of the fast filters against the plain ones should stay practical to run, and the new widest and tallest shapes should still be covered.

The whole-picture test builds its noisy picture at MAX_IMAGE_COLUMNS by MAX_IMAGE_ROWS, so today that means 2000 x 2000. Once the store grows to 8192 each way, the same test would filter about 16 times as many pixels. The plain pass alone already takes seconds per mode, so that cost is too high. I pin the picture at an explicit 2000 x 2000. That keeps every band and chunk boundary the test exists to cross. I also rename the test and rewrite the header comment so they no longer promise the largest picture. The full-width and full-height cases move to thin strips in the lane-path tests, where a row of 24,576 bytes or 8188 short rows is cheap. The camera-sized runs belong to their own test file.

I also tighten the skip condition. Mode 0 has no lane_path_form, and its one fast form runs whatever path is listed first. Skipping it because some other path is missing on this processor would lose coverage for nothing. So I skip only when the mode actually has a lane-path form and the path cannot run here.

Alongside this, the limits header changes to 8192, and it asserts that rows lie whole pages apart and that byte indices fit an int. The broken-file test's "too wide" header becomes 8193. A new run test should pin that a width or height of 8193, including a negative (bottom-up) height, is refused from the header with the message naming 8192, and that no output file is left behind.